The print-data dialog class is still called FrmStampa. That form-style name says nothing about what the class does, and it does not match the descriptive names used elsewhere, such as printData() and printDataWindow(). Rename it to PrintDataWindow everywhere it is referenced, with no change in behaviour.

FrmVerifica keeps the dialog in a unique_ptr and builds it lazily in printData(). There it connects the dialog's printRequested and particularsEdited signals to printReport and to its own particularsEdited. The accessors are already named printData and printDataWindow, and the PrintDataElements struct already reads well, so only the class name FrmStampa is left over. I am doing a plain rename and not adding an alias or typedef, because keeping two names for one class would only spread the confusion. The qualified pointer-to-member signals in the connect calls have to follow the new name, or they will not compile.

Beyond this function, the rename reaches the dialog's header and source, the FrmVerifica declarations and the header comment that maps "Stampa", the case-file capture through printDataWindow(), the screenshot tool and the report tests. Any remaining spelled-out uses still need a search. The construction line now goes past the line limit, so it gets rewrapped. Behaviour does not change, so the existing report tests passing with only the class name renamed in them is enough to show it.